The kelvash command-line option scanner is only exercised indirectly, through whole CLI runs, so its own rules have no direct check. Those rules cover grouped letters, arguments attached to the letter or given as the next word, a group ending where an option takes an argument, operands mixed with options or stopping them in in-order mode, "--", a lone "-", and the diagnostics for an unknown letter or a missing argument. I want a focused test that feeds plain argument vectors to the scanner and checks each result, the operands it keeps, and the exact error text, so regressions show up at their source.

Today the scanner, kv::scanner driven by kv::next_option, is covered only through tests that run the whole CLI, such as the load-file tests. A slip in how it splits "-vnAB" or handles "--" would show up there as a confusing end-to-end failure, or not at all. I want a table-driven test, in the same style as the number-syntax test nearby, that builds a scanner, sets argv with "k" as the program name and then the case's words, sets in_order, and calls next_option until it returns got::end.

To compare calls compactly I encode each one as a word: the letter for got::option, plus "=" and the argument when arg has non-null data, "?" for got::bad_letter and ":" for got::no_argument. Testing arg.data() instead of emptiness tells "no argument" apart from an empty one. I append the "=" and the argument as separate steps instead of one concatenation expression, to keep g++ 12 at -O3 from emitting warnings. After the loop I check s.operands and the err string. The exact diagnostic texts "k: unrecognized option `-x'\n" and "k: option `-p' requires an argument\n" are pinned, since users see them.

The cases need to cover the edges: an argument-taking letter eats the rest of its group ("-vnAB" gives v, then n=AB); the argument is taken from the next word when none is attached ("-o f"); operands are collected and scanning goes on when not in order, but in-order mode stops at the first operand and keeps the remaining "-a" as an operand; "--" ends options and is itself dropped; a lone "-" is an operand; an unknown letter reports and then carries on with the rest of the group; a trailing "-p" with no argument gives ':'. Which letters take arguments (p, o, n) is set by the scanner's option table, which I should confirm before fixing the expected strings. No production code needs to change for this.